Refining a surface for several steps always builds every level as a full mesh, including the last and largest one. That last level is only read once and thrown away. We want the final level produced straight into the output mesh for both positions and texture, without building it as a surface. Peak memory and time for deep refinements should drop, and output must stay the same.

Today reserveForSteps takes the vertex, edge and face counts plus the count of non-border halfedges (the corners) from the surface. It walks the counts forward step by step: V+E+F vertices, 2E+C edges, C faces, corners times four. As it goes it keeps the largest room asked for (V+E+F vertices, 8E edges, 2E faces) and reserves that on the surface. Counting the sizes and growing the reservation are done in one piece, so nothing else can ask how big a level is or how much room some number of steps needs. To build the last level straight into the output mesh, the position and texture sides have to size their buffers from the level before last. They also have to reserve only for the steps they still build as surfaces.

So I split it in two. sizesOf counts vertices, edges, faces and corners, now stored in a LevelSizes. roomForSteps takes a LevelSizes and a step count and returns a LevelRoom without touching the surface. It moves forward one level through LevelSizes::next(), which has to carry the same update the loop does now. Callers then call reserve themselves, and those still need a look so they pass the right step count. That is probably steps−1 on the compute-last path and steps otherwise. With zero steps the room is just the current sizes, as before. A test should check that next() matches a real refined surface's counts after one and two steps, including a surface with a border, and that roomForSteps gives the same maxima the old reserveForSteps reserved.